The HTML report writer builds the split-page frameset's index script by hand, through a string of page.put calls. The sibling report writers are moving their shared colour and frameset pieces into common helpers, and this script should come from that same shared place so the copies cannot drift apart. At the start of the report, the title source is also worked out twice, which should not happen. The output must stay the same.

In writeIndex, when scripts are allowed and the mode is 2, the frameset head gets a JavaScript block. It defines show_index, which sets vlt.location, and showThisIndex, which reads the form's findA selection. It is written with eleven page.put calls, some of which carry more than one line. The same script is now available as a shared constant, kSplitIndexScript, in the report-pages header that the other report writers already include for the colour helpers. The text of that constant matches what this file puts out today, down to the newlines and the trailing space after "end hide -->". So I can replace the whole block with one put of the constant, and the output stays the same. I prefer this to keeping a local copy, because a local copy is exactly what lets the two versions drift.

In reporthtmlBegin, titleSource(logo) is called twice: once for writeIndex and once for the check against "title.html". I'll compute it once into source and use that for both. If titleSource is pure, nothing changes. I'll also reword the comment: the logo value is too short to count, not "not taken". This file needs to include the shared header, which still needs a check. A test should compare the mode-2 index head byte for byte with the current output, and confirm that title.html is written only when the source is title.html.